Two problems can put credentials into the server log, and one can lock clients out. When the quack server fails to start, its error line logs DuckDB's message as it is. That message may quote the failing statement, and with it the token literal. The fatal startup line has the same problem when a boot script's CREATE SECRET ends up in the error. A third problem: when no token is supplied and the generated token file cannot be written, quack still starts with a token nobody can read. In that case it should not start at all.

Today GenerateQuackToken writes the token to an owner-only file in the temporary directory. It sets generated.file only when WritePrivateFile succeeds and otherwise leaves it empty, and then returns anyway. So StartQuack goes on to run a server whose token the operator has no way to learn, and every client is refused. I want a write failure to throw a runtime_error that names the path. StartQuack already wraps everything in a try and logs "failed to start (continuing without it)", so quack simply stays off and the bridge keeps running. With that, the "empty when it could not be written" comment on GeneratedToken::file no longer holds, and I drop it.

The logging problem comes from the error text itself. In StartQuack's catch, error.what() goes straight into a LogField, and DuckDB likes to echo the statement that failed, which can include the token. I need the token inside the catch, so I move its declaration out of the try. Then I pass the message through RedactToken together with that token. That works for both a supplied token and a generated one, as long as the generated one has been assigned to token before the failure. It is probably worth checking how RedactToken behaves when the token is empty, since an empty string must not blank out the whole message.

The fatal path in ServerMain is a different case, because there I have no specific token to cut out. A boot script may have run CREATE SECRET, and DuckDB can quote it back. The handler frame now provides ErrorLogField, which logs only error_len when the text mentions SECRET in any case. I reuse it here rather than write a second filter, so I include bridge/handler_frame.h. Matching on SECRET is coarse and will hide some harmless messages, but it matches the rule SqlLogField already applies to caller SQL.

Tests should pin three things. First, a failed token-file write keeps quack from starting and logs the path. Second, a quack startup error that contains the token shows up redacted. Third, a fatal error mentioning secret in any case logs error_len and never the text itself.